When the disk fills up while `quorvane-cli init-db` or the ConvQuorvane converter is creating a database, the user should get a clear failure. Today they may be left with a half-written database file, or other files, in the target folder. They may also get a message that does not say why it failed. What is wanted: exit with a failure code, say in Portuguese that the database could not be created and that the maximum size was reached, quote the system's own error text, and leave the target folder exactly as it was. A later run with the same arguments should then succeed cleanly.

The command-line tests already run `quorvane-cli` through the `run` helper. That helper takes a program, arguments, stdin bytes and a hook that adjusts the QProcess before it starts. The existing cases cover output that cannot be written, but nothing yet exercises a write failure inside the database engine while a new database is being created. That is exactly when a user is worst off. A partly created `.fdb` left in the folder is a trap: a later `init-db --if-absent` or converter run would probably treat it as present, or fail on it in a confusing way. So I want tests that show both tools clean up and say why. Where the tools themselves fall short of that, the code behind them will need changes I still have to track down.

To simulate a full disk without a real small filesystem, I use RLIMIT_FSIZE in the child. With SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process, so the engine sees an ordinary I/O error and has to report it. I set the limit from a child process modifier so only the tool under test is affected. The comment I plan to write says a current-schema database is about 3 MB, so a limit of 1536000 bytes hits the wall roughly half-way through creation. That is a realistic mid-write failure and not an early open error.

One catch: the file-size limit applies to every file the process writes, including the engine's lock and shared-memory files. If the tool shares the default lock folder with other processes, it could meet files already larger than the limit, and the test would fail for the wrong reason. So the hook also points FIREBIRD_LOCK at a private folder under the temporary home and creates that folder first. This keeps the failure tied to the database file itself.

For the assertions I want a shared helper. It checks that stderr says "Não foi possível criar o banco de dados" followed by the quoted target path, that it mentions "tamanho máximo", and that it includes the system's strerror(EFBIG) text, decoded with fromLocal8Bit so the locale matches. It also checks that stderr does not say "not found". That last check guards against the cleanup or a follow-up step hiding the real cause behind a missing-file message. To check that nothing is left behind, I list the folder including hidden and system entries. A leftover temporary or sidecar file would then also count as a failure, not only the final `.fdb`.

Each test then repeats the same operation without the limit, and this matters as much as the failure. For init-db I run again with `--if-absent`. It has to say "Banco de dados criado", leave exactly `Quorvane.fdb`, and `info` has to report schema 1.4.6 and ten FORM rows from the demo data. For the converter, I first build a demo source outside the target folder. The limited run may end with code 1 or 2, because I am not sure which the converter uses for this path. The second run has to exit 0 and give a database with the same schema and row count.

What probably still has to change elsewhere: both tools need to catch the engine error during creation, drop the partial database, and turn the engine status into the Portuguese message while keeping its cause text. Creating in a temporary name and renaming at the end would also satisfy the empty-folder check, but only if the temporary file is removed on failure. The hidden-entries listing makes sure that is verified.